The demo forum's thread pages end in a bare reply textarea that cannot be sent, and posting a reply gets no answer. The viewer's dialog handling for leave-warnings, form resubmission and file pickers cannot be exercised against it. Give the reply form a file field and send button, answer a posted reply with a "posted" page, and make some threads warn before leaving a draft.

Today ThreadPage writes a quick-reply form holding only a textarea. It posts to mod=post&action=reply&tid=N, but DemoForum::State::Answer has no branch for that POST, so nothing exercises a real submit, an upload field or a beforeunload guard. The viewer's page is gaining a leave-refused signal, a resubmission question and file dialogs, and it needs a forum page that triggers each one. So the form becomes multipart, gains an input of type file and a submit button, and threads whose number ends in 6 get a beforeunload script that fires only while the textarea holds text. Limiting the guard to those threads keeps every other thread free of a leave prompt for existing tests.

In this header I describe the new routes and declare ReplyPostedPage(baseUrl, thread). It takes the tid as a string_view straight from the query, because it may be missing or non-numeric; the page falls back to thread 0 for its back link. Answer returns it with status 200 only for a POST with mod=post. The test server gains --save-replies so tests can check the posted body byte for byte. Tests should pin that reloading the posted page asks before resending, and that the leave prompt appears only in threads ending in 6.